Solving very large game trees costs more memory than it should. The solver's per-node bookkeeping is larger than its contents need, and the count of decision nodes is capped at 32 bits. I want a smaller footprint per node and per decision node, so bigger trees fit in memory, with results unchanged.

Each decision node with actions owns a `NodeState`. Today it starts with two `std::uint32_t` counts, then the float and code tables and the two float scales, and it ends with `player` and `prepared`. The comment claims the struct has no padding holes. That is probably not true: the two trailing bytes likely leave tail padding up to pointer alignment. I am moving `player` and `prepared` to the front and narrowing `num_actions` to `std::uint16_t`. That should make the head exactly 8 bytes before the pointer-aligned tables, so no per-state padding is wasted. The same pass shrinks the per-node state index to a bitmap plus per-word prefix counts, and stores the chance flags as `std::vector<bool>`.

Narrowing `num_actions` has consequences. Products like `num_actions * num_hands` must widen first, and `prefetch_entry` gets `std::size_t{state.num_actions}` for that. I still need to check every place that assigns `num_actions`. A node with more than 65535 actions has to be rejected rather than silently truncated. I also need to look for other multiplications that now mix a 16-bit and a 32-bit operand. `memory_bytes` has to follow the new sizes. Tests should pin down three things: that `sizeof(NodeState)` does not grow, that `state(node)` still finds the same state for every node, and that an oversized action count fails cleanly.